The track preview reaches straight into the main window for its settings. Because of this it cannot be built or tested without the whole form, it is not told when a setting changes, and it shows a raw exception string instead of the message the main window's error box would give in the window's language. Several parts of the main window also have to be kept in step by hand: the output-format radio buttons, their tab order, and the log error detail. I want a single source for the conversion settings that both the Convert command and the preview read. It should announce changes to the settings the track depends on. Errors should read the same everywhere.

Today the main window creates the preview opener with just `this`, and the preview window holds a `TForm1&` from which it calls `PreviewSettings()`. Its refresh catches only `std::exception` and puts `error.what()` on the view, so the text is whatever the exception says. The main window's own error box goes through `ReportOf(error, WindowLanguage())` and builds a "ログ: %1（%2 行目）" detail inline in `ShowLogErrorBox`. The same error therefore reads differently in the two places, and anything not derived from `std::exception` escapes the preview's handler.

I'll pull the settings reading out of the form into a settings model. The form constructs it right after `FormCreate()` and hands it every control it reads: the four mode buttons, the custom mode with its limit field, the origin list, the time zone, the interval, the format buttons, the waypoint box, the colour shape, the opacity spin box and the style template. The preview opener then takes the log list, the model and the form only as the owner widget. The preview window depends on the model, not on `TForm1`. The Convert path in the other translation unit reads time zone, interval, speed limit and output format through `settings_` as well, so the capture and the preview cannot drift apart. I considered giving the preview a narrower interface on the form itself, but that keeps the form as the only owner of the setting logic and gives nothing to hang a change signal on.

For the error text I'll move the log detail building into a shared `LogErrorDetail(report, shownLog)`. `ShowLogErrorBox` becomes a one-liner, and the preview can compose its message from the same pieces. In the preview both catch sites switch to `catch (...)` and carry an `exception_ptr`, so the worker hands the error back untouched for reporting.

The format buttons are currently three hand-written `MakeRadio` calls. The model wants them as a list paired with their formats. I'll loop over `OutputFormats()`, look up each one's caption and geometry in a small placement table keyed by format name, and name the button "rdb" plus the format's short name. A member pointer in the table still fills `rdbNMEA`, `rdbKML` and `rdbGPX`, because the rest of the form and the tests use those fields. A format without a placement throws `std::logic_error` at construction. I'd rather fail loudly than leave a format with no button. The captions stay marked with `QT_TRANSLATE_NOOP` in the `ostrel::TForm1` context, so `tr(place.Caption)` still finds the translations.

The tab order can no longer name the buttons one by one. I'll sort them by position, row first and then column, with a stable sort. With NMEA at (16,24), GPX at (200,24) and KML at (16,48), this gives NMEA, GPX, KML, which is the order the list hard-codes now. The list becomes a vector so the format run can be spliced in between `LogList` and `ddlTimeZone`. Log items also get a pair of helpers, `SetLogOf` and `LogOf`, in place of the raw `Qt::UserRole` access. The preview opener probably needs to read the path from the list items too.

A test should drive the controls the track depends on: mode, custom mode, limit text, origin, time zone and interval. It should expect exactly six change signals, then check that the format, waypoint and opacity controls add none. After a cancelled Convert it should compare the model's preview settings with what the form captured, and check that the reported format is the checked button's.